The check of a sensor reading against whole-number limits lives only inline in the sensor-limits step. Other code cannot reuse the same rule or test it on its own. It should be one declared operation: the reading is truncated toward zero, and readings on either limit pass.

Right now SensorLimits works out a scaled reading. That is the reading times 1000 when c.scaled is set, and the raw reading otherwise. It truncates that with std::trunc and returns c.code when the truncated value is below lower or above upper. The rule is never written down as its own thing. Any other place that needs the same comparison would have to copy the truncation and the strict comparisons, and could drift. I'll declare WithinLimits(long double value, long lower, long upper) in the header next to the other limit helpers, with a comment saying that truncation is toward zero and that the limits are inclusive. I'll define it next to ChooseLanChannel, and have SensorLimits return c.code when the helper reports false. Behaviour in that step should stay exactly the same. The one thing to get right is the inversion: "below lower or above upper" becomes the negation of "at least lower and at most upper".

Edge cases a test should pin down: a value of exactly lower or exactly upper passes. A fractional value just past upper, such as upper plus 0.9, still passes because truncation drops the fraction. So does a negative one just under lower, such as -2.9 against a lower of -2, because truncation goes toward zero rather than down. A value a whole step outside either limit fails. Other callers that compare readings to limits probably deserve a look to see whether they should use the helper too.